The city siege tests repeat a whole world setup just to check that a city on a hex with no controller is never besieged, and that check passes without proving anything. I want it folded into the existing siege test and made meaningful.

Right now BesiegedOnAHexWithoutControllerIsNeverTrue builds its own CityWorld on kSiegeMap, calls SetUpSides, adds a city at (2, 2), calls Control(2, 2, 0), places a few units and expects IsBesieged() to be false. Nothing in it shows the same layout would be besieged with a controller. The false result could come from any gap in the setup rather than from the missing controller. The test just before it, BesiegedNeedsTwoWarringNeighboursAndNoEmptyLand, already has a city and neighbours on that map, so a second world is redundant.

I will end that earlier test with the controller check. Its last step puts a neutral unit at (2, 3) and sees the siege break. Placing a side-2 unit there should restore it, and an ASSERT_TRUE pins that baseline. Then Control(2, 2, 0) clears the hex, and IsBesieged() must turn false. This way the only thing that changes between the two checks is the controller. It is the same trimming I am doing in the other test files, and the separate test goes away.